D-Bus errors currently reach callers only as a raw error name and message. Each caller has to compare names on its own to tell "no bus", "service not running", "timed out" or "access refused" apart. A failure to open the bus is also filed under the same generic local error name as other local failures. Callers need one shared way to classify a D-Bus error and turn it into a runtime failure, so that messages and recovery behave the same everywhere.

Today `Error` holds a name and a message, offers `text()`, and has `service_missing()` as its only classification. Callers compare names directly: the discovery connection checks for Disconnected or "org.orvo.Error.Local", and the account code treats the local name as "could not reach". That local name is too broad. `Connection::open` uses it when the bus is unavailable, so a missing bus cannot be told apart from other local failures. I'm giving the bus-open failure its own names, one for the system bus and one for the session bus. I'm also adding a single `failure_kind(name)` that maps names onto `orvo_runtime::FailureKind`. Refusals are matched on the last dotted word, so an AccessDenied or NotAuthorized from any service is recognised. Everything else is Other.

`Error::failure(service)` builds the runtime failure. For NotRunning it uses the words "{service} is not running" with the service as subject. For NoBus the subject is the session or system message bus. All other kinds keep `text()` and have no subject. The callers then switch to `kind()` or `failure_kind()`. The discovery connection probably still needs to keep its explicit check for the local name. Tests should pin down each name group, a refusal coming from a non-bus namespace, an unknown name falling to Other, and the subject and words `failure()` gives for each kind.